When Start fails because the chosen custom audio folder can't be read or holds no audio files, the error stays on screen even after the user picks a different folder. It should go away once another folder is chosen, so the screen doesn't keep blaming a folder that is no longer selected. Other errors, and errors about a folder chosen again, should stay.

Right now setCustomDirectory publishes the new path and clears the error only when it equals kSelectFolderFirst. Start can also leave two messages that concern the chosen folder itself: the "Cannot read <path>: ..." one, and the "No audio files found for ... mode" one built from label(state.selectedMode). Both outlive a change of folder. I'll keep the previous directory before publishing. Then I clear the message when it is the select-folder request, or when the folder really changed and the message is about the old one. Re-picking the same folder leaves a read error in place, since nothing about that folder has changed. Without a directory, or without a message, there is nothing to do.

Matching on text is fragile, so I'll move the no-clips wording into one helper, noClipsMessage, used by both start() and the check here. The read-error test is a prefix match on "Cannot read " plus the previous path plus ": ". That relies on the wording elsewhere staying as it is, which still needs a look. An unrelated error, such as a missing sensor, must survive. A test should cover four cases: an unreadable folder then another folder clears the message, the same unreadable folder chosen again keeps it, an empty folder then another clears it, and a sensor failure is kept.